The BML reader gives its callers a tree of names and values and nothing else. When a line holds text that fits no rule, the parser stops reading that line and drops the rest without saying so. Callers cannot tell which line a node came from. They also cannot tell whether a value was written in double quotes or bare. So anything built on this reader cannot point a user at the faulty line, or warn that part of a line was ignored. Each node should say its line number, whether its whole line was read, and whether its value was quoted.

Today CrvParseBMLStream pulls lines through CrvReadContentLine, which strips comments and trailing blanks and skips empty lines, so the parser has no idea where in the file it is. For each line it reads the indent, the name and the value, then loops over blank-separated attributes. It leaves that loop quietly when it meets a non-blank character that is not a new attribute. Whatever remains of the line is lost. I want to count lines inside CrvReadContentLine, since that is the only place that sees every raw line, including skipped ones. It gets an int32_t counter by reference, and I stamp the count on every node and attribute as Line, 1-based.

To detect a partly read line, the obvious test is whether the cursor reached the end. That is wrong in one case. When parseValue meets an unquoted "=value" that runs to the end of the line, it leaves the cursor just after the '=', at the start of the value, not at the end. The attribute loop then stops on a non-blank character and the line would look unread. So I compare the cursor before and after parseValue. If it moved exactly one character, over an '=', and now sits on something that is neither a quote nor a space, the value took the rest of the line. An unterminated quote falls back to the same cursor position, and I deliberately do not count it as taking the rest. Whole is then true if the cursor is at the end or the last value took the rest. In the quoted branch, parseValue sets Quoted, so callers can tell a quoted value, taken as it stands, from a bare one.

Tests should check line numbers across comment-only and blank lines, and both nodes and attributes. They should check that Whole is true for a bare trailing value and for a closed quoted value, and false for stray text and for an unterminated quote. They should also check that Quoted is set only for values that came in double quotes.